When a histogram has more bins than its plot can show, the viewer merges neighbouring bins into fewer columns. Each merged column is drawn as the sum of its bins. That makes merged columns look several times taller than the data they stand for. The last column, which often holds fewer bins, looks too short beside the others. A merged column should show the mean of its own bins, and each column should say how many bins it holds. Charts should also be fitted to their plots once their labels have been measured, so that what is drawn matches the space it has.

Today the merged-bins reduction adds up neighbouring frequencies. "1 2 3 4" into two columns gives "3 7". Seven ones into three columns give "3 3 1", so the last, shorter column looks like a dip that is not in the data. The height of a column depends on how many bins were folded into it rather than on the values. Sums can also run past the largest double. The current test rows clamp those sums to ±1.7976931348623157e+308, which is a sign the totals were never a faithful picture anyway.

I want each column to be the mean of the bins it actually holds, with the last column divided by its own count and not by the full bins-per-column. That gives "1.5 3.5" and "2 4.5", and seven equal bins become "1 1 1", which is the honest shape. The largest-reals rows need care. Averaging two values of 1.7976931348623157e+308 must give that same value back. A naive sum-then-divide would overflow to infinity, so the mean has to be formed in a way that stays finite, for example by scaling before adding or by keeping a running mean. The old "sum beyond the reals" rows go away, and rows at the very edge of the range replace them. The binsPerColumn column stays as it is, because the grouping does not change, only what each group reports.

A mean on its own hides how much data a column stands for, so the chart data should carry it. I plan a merged variant of the histogram data writer that takes the values, the bins per column and the total bin count. It emits x, y and n for each entry, and the last entry's n is whatever is left over. With two values, two bins per column and three bins in all, that is n:2 and then n:1. Like writeHistogramData, it must pass every value through the script-number check, so "alert(1)" becomes 0 and never reaches the page. The reduction code probably lives in a new ChartReduction header, which the tests need to include.

The other half is fitting. A chart can only know its plot's size after its axis labels are measured, so the fitting call, which I expect to appear in the script as kyvernPlots.fit, has to come after the measurement and before render. The label test should pin that ordering for both the bars and histogram writers. The script that defines the fitting is written once for the page, only when it has charts. Like the other generated scripts, it must contain no '<', '>' or '&', because it goes into the XHTML document as text.

Outside this test, the page setup has to append that script when pageHasCharts is set and reset the flag with each new document. The page-render tests that check the merged histograms and marker drawing will also need to follow the new behaviour, and they still need a look once this is in.

The tests should pin the exact means, including the shorter last column and the extremes of the double range. They should also pin the exact text of the merged data, n counts included, with a non-numeric value turning into 0. Finally, they should check the ordering of measurement, fitting and render, and that the fitting script contains no markup characters.